When an export or save fails because the disk is full or the file reached the system's size limit, the alert gives only the generic text, such as "The disk is full." It does not say which file was refused or what the system reported. Users with several output folders or disks cannot tell which one to fix. The alert should name the refused file's path and give the system's own reason, just as it already does for unwritable or missing folders.

The host's file-error alert already names the file and appends the system's words for two codes: kQVErrFileAccess (EACCES) and kQVErrFileNotFound (ENOENT), both listed in kFileReasons. A full disk and the file-size limit were left out on the theory that they are the same whatever the file, so the host's code text was enough. That breaks down once outputs land in different folders or volumes, because only the path tells the user which disk to clear. The table-driven design already does the work, so the smallest fix is to add kQVErrDiskFull↔ENOSPC and kQVErrFileTooLarge↔EFBIG to kFileReasons and raise kFileReasonCount to 4. I would not add a separate formatting path. I'll rewrite the comment so it says every listed cause names the file.

The alert then becomes the host text, a newline, the quoted path, a colon, and the strerror words ("No space left on device", "File too large"). Every test that expects the bare text has to change. This export-refusal test gets a per-case reason and checks the path of Whole.aif. The save, Druvan and fault-sweep tests change too. The sweep can't predict which file a given step refuses, so it matches the head and the ".aif" tail. Zephron's disk refusal may hit either base.mov or Cut.zph, so its test accepts either path. The export, save and Zephron tests should still check that exactly one alert is raised.